While extracting or rebuilding, the worker asks the window thread for the row count, the row, the status update and the progress step in separate calls. Between them the table can change: extraction may read a row beyond the current end, and rebuild relies on a row count taken before the loop that can go stale. Status, pane text and progress bar can also briefly disagree. Each row should be read in one consistent step, ending cleanly when no row remains. A processed row's status, pane text and progress should update together, and unchecked rows should still advance the progress.

Right now `ExtractEntries` checks `table_.RowCount()` in the loop condition with one `OnWindowThread` call and fetches `table_.Row(row)` with another. A checked row then gets its Status text and pane 0 set in a third call, and `StepProgress` runs in a fourth. `RebuildArchive` takes `rowCount` once, together with `headEnd` and `anyChecked`, and then loops over that snapshot, so it can ask for a row that no longer exists. Because the bound and the read happen in separate calls, the table can change in the gap. Splitting the status update from the progress step also lets the UI show them out of step.

I'll add two helpers to the dialog. `WorkerVisitRow(row)` runs a single window-thread call that returns `std::nullopt` once `row >= table_.RowCount()`. Otherwise it returns the row, stepping progress right away if the row is unchecked. `WorkerFinishRow` sets the status, steps progress and sets pane 0 in one call. Both loops become an open `for` that breaks on an empty result and skips unchecked rows. Rebuild's tuple no longer needs a row count, so it becomes a pair of `headEnd` and `anyChecked`. I'm sharing helpers rather than patching each loop by hand because both workers walk the rows the same way.

Edge cases I need to handle. An empty table must end the loop on the first visit. Each row must step progress exactly once: unchecked rows on visit, checked rows on finish. An early `return` on an open or write error must still skip that row's step, as it does today.

Tests should pin down these points. The progress step count should equal the row count for mixed checked and unchecked rows. The walk should stop without error when rows disappear mid-run. The Status and pane texts should stay "Extracted" / "Extracting name" and "File Added" / "Adding name".